In the language-table test that checks every master.tsv row is translated into every foreign language, the two `if` statements guarding the `EXPECT_FALSE` checks have no braces. The style we follow elsewhere wants braces on all conditional bodies, so this test should match it. Behaviour must stay exactly the same.

The test walks every row from Master() and each of the six foreign languages. When the German caption is non-empty and not a single space, it expects the matching caption field at 4 + 2 * lang to be filled. When the German hint is non-empty, it expects the text field at 5 + 2 * lang to be filled. Both bodies are single `EXPECT_FALSE` statements with a streamed message and no braces. That form is easy to break: the gtest macros expand to more than a plain call, and adding a second line later would silently fall outside the condition.

I'm wrapping each body in braces and changing nothing else. The conditions, field indices and failure messages stay as they are, so the test checks exactly what it checked before. No other code depends on this. The existing test is unchanged apart from the braces, so the edit only affects form.